When a command scans the database and opens many key objects one at a time, each one is loaded in a way that makes the in-memory repository keep a committed copy of it. The property values are also copied out of the scanned record. For objects that are only read, this wastes memory and time. Reading a scanned key should leave no committed copy behind, so dropping the key object forgets it. The scanned values should be reused, not duplicated.

Today `OpenStoredKey` checks that the scanned object exists and is a key. It then calls `Load`, which copies every property with `BagToHost` and calls `m_repository->Store`. So each scanned key is committed to the repository, and the bag is copied again for that committed copy until the object is forgotten. That is right for `OpenKey`, where the object may be changed and committed. A scan that only reads does not need it.

I will pull the existence and kind checks out into `CheckKey` so both paths share them. `OpenKey` will call `Load` with `keep` true, as it does now. The read path becomes `ReadStoredKey`. It takes the stored object by non-const reference and hands its property bag to a moving variant, `MoveBagToHost`, which is built on `RefHost::AddSavedProperty`. It then calls `RefHost::MarkLoaded` instead of `Store`. The stored values are left empty afterwards, which callers must expect, so the scan callers need updating to the new name and the mutable argument. `CheckLoadable` keeps storing.

The test should pin down the following. Values are taken over and the source is left empty. A repeated name replaces the value, case-insensitively. An empty name is rejected. `MarkLoaded` fails without SI_ID, then leaves the object neither new nor dirty. It drops SI_NEWOBJECT and sets SI_UPDATE_TS. The repository does not contain the object. A foreign repository is refused.